When a browser report runs past its cap, we keep the longest start of the page snapshot that still fits alongside the references line built from that start. Working out that length is expensive on large pages: each trial length re-reads the whole kept start for references. I want the same cut, meaning the longest fitting start, on a character boundary, with only the references it actually contains, found in a single pass over the snapshot. I also want tests that pin the cut exactly at every cap, so the faster code cannot drift from that definition unnoticed.

Today `kept_length` binary-searches the cut. It first checks that the empty start fits. It then tries `min(room, snapshot.size())` and halves between a fitting and a too-long length. Each probe calls `refs_of` on the whole prefix up to `support::floor_boundary(snapshot, cut)`, so a page of n bytes costs about log n full reference extractions. The search also depends on the comment's claim that a longer start never has fewer references. That holds only as long as extraction and `list_notation` behave monotonically on prefixes. Unclosed brackets, quoted names and repeated references test that claim, and no test checks it.

I'd rather walk the snapshot once, line by line. I keep a running size for the references line and a set of references already named. A line matters only if its reference is new. It then adds that reference's notation, plus 2 when earlier references exist, presumably the separator. It adds this only once the closing bracket is kept, at the reference's position plus its length plus 1. If the whole line fits with the updated references size, I take it and move on. Otherwise the cut falls inside this line. If the prefix up to the closing bracket fits with the larger references line, I cut at `room - refs_size_after`. If not, I cut before the bracket, at the smaller of `room - refs_size` and `whole_ref_from - 1`. The result goes through `floor_boundary` so no UTF-8 sequence is split. If the empty references line alone exceeds room, I return none, as now. Relying on `refs.front()` assumes extraction yields at most one reference per line. A line like "[e5][e6]" needs a look against `extract_refs` to confirm that holds.

The edge cases are the ones I'd expect to go wrong. A reference repeated on a later line must not grow the list. A bracket that never closes must not count. A multibyte character can sit right at the cut. The last line may have no newline, which the `snapshot.size() - 1` clamp handles. There is also the case where nothing of the page fits, and then the report falls back to cutting the whole text at the cap.

For tests, I'd strengthen the existing edge test so that one more byte of the kept page, with its references, passes the cap. That pins maximality, not just fitting. I'd also add a brute-force test on a few small pages, with CRLF, an unclosed reference, quoted names, multibyte text and no references at all. At every cap from 0 to the whole length, it compares `browser_report` against the plainest reading: try every boundary length, keep the longest that fits with note and references, else cut the whole at a boundary.